The failure-case table in the ExcelFailure test (EachFailureGivesZeroAndItsReason) has several entries written as single long lines that run past the project's line-length limit and do not match what the code formatter would produce. A formatting check or a later reformat would flag or churn these lines. I want the table laid out the way the formatter expects, so the file stays clean under formatting. The cases themselves, their fields and the expected Korean messages must stay exactly as they are.

Each case in the table is one aggregate initializer holding a label, a flag, the input text, a wide file name, a broker mode, an expected message prefix and an expected path kind. The "open refused", "close refused" and "too many rows" entries sit on one line each. "write refused" is already split, but at a different point than the rest. The Korean messages are made of multibyte characters, so these lines are probably even longer than they look when the formatter counts them, and that is likely why they break the limit. Entries such as "write fails" and "too many columns" already put the message on its own continuation line. That gives me a pattern to follow instead of inventing a new layout.

This is only a formatting fix. For "open refused", "write refused" and "close refused" I keep the label through the broker mode on the first line and move the message prefix and path kind onto the next line. That matches "write fails". For "too many rows" the message fits on the first line, so only kNoPath moves down. That is the break the formatter would probably pick. I am not changing the shared Case layout or adding a helper to shorten the strings, because the messages are the behavior under test and should stay literal where they are read.

Every literal, including the wide path L"없는 폴더\\a.xls" and the L"a.xls.vx-refuse-write" test aid, must stay exactly as it is byte for byte. Nothing outside this table needs to change. The existing test already fixes each case's zero return and reason. If the formatter reproduces these lines unchanged and the test still passes, the rewrap is confirmed.